The Postgres test file carries its own private helper in its anonymous namespace that writes a settings or password file with given permissions. Other tests now need the same thing, since server-side tests write password files too, and copying the helper into each would let the copies drift apart. Tests should share a single way to write a file with a given mode, and it should fail the calling test clearly. It should name the path when the file cannot be opened and catch a short write.

Today the test file defines `pisi` in its anonymous namespace. It opens the path with WriteOnly | Truncate, writes the bytes, closes the file and sets the permissions. A failed open or a failed setPermissions fails the test through QVERIFY. A short or failed write is never checked, and when the open fails the message gives no path. Two tests use it. `settingsFile` uses it to write the settings file under `Baza::kDatoteka`. `passwordFileOwnerOnly` uses it to create the password file before it chmods the file or links to it.

Rather than leave this as a local copy and write another one wherever a test needs a file with a given mode, I am moving it into the shared test helpers. It sits next to `fixturesDir` and `queryValue`. The header declares it with a short comment and includes QFileDevice so the Permissions type resolves. The new `writeFile` keeps the same behaviour and adds two checks. QVERIFY2 reports the path when the open fails, and the result of write is compared with the number of bytes. QVERIFY only returns from the helper itself, so a failure is recorded against the test and the caller just continues. That is the same as with `pisi`, so the call sites need nothing more.

In this file I delete `pisi` and switch its three calls to `writeFile`, with the same arguments and owner-only permissions. The tests should pass as before. The `prava > 0` branch still chmods after writing, and the `prava < 0` branch still links to a real file written owner-only. A quick run of the settings and password-file cases is enough to confirm that nothing changed.